When the open document is HTML5, the ordered, unordered and definition list tools still write upper-case HTML 3.2 markup. They should follow the document's dialect: lower-case tags, closed list items, and CSS where HTML5 has dropped an attribute. Pages should come out consistent with their own dialect.

The header declares buildOrderedList and buildUnorderedList, which take the type, the count and the grid rows but know nothing of the dialect. The definition list is not built there at all. sbDefinitionListClick types "<DL>\r\n", "\t<DT>", "\r\n", "\t<DD>\r\n" and "</DL>" into the memo itself, and it notes the caret after the term tag. So there is nowhere to make the output depend on workspace().dialect().

I add a trailing Dialect parameter that defaults to Html32, which keeps existing callers and the current tests unchanged. I also move the definition list skeleton into definitionListBlock, which returns a CaretBlock. That struct now lives in Pieces.h, not beside the form builders. The dialog code then writes the before pieces, records selStart, and writes the after pieces. This reuses the caret pattern that scriptBlock already follows. The list and table click handlers have to pass the dialect through. Tests should pin the HTML5 output: ol type="A" with closed li items, a circle bullet as list-style-type CSS, and the dl skeleton with the caret after "<dt>".